The Win32 window host accepts class names and window titles as narrow strings, but text that is not valid UTF-8, such as "Caf\xE9" read from an ini file saved in the system code page, is not handled. Such text should be decoded in the active code page and shown as the user wrote it. Registering and creating the window should still succeed, and finding another instance by class and title should still work.

Today the narrow strings passed to registerClass, createWindow and postToOtherInstance are probably converted to wide strings with a strict UTF-8 conversion. A lone byte 0xE9 is not valid UTF-8, so the conversion likely fails and the call is refused, or the text comes out garbled. Users who keep their settings in ANSI ini files then cannot start the program, or cannot find a running instance. I want the conversion to try strict UTF-8 first and, only when that fails, decode the bytes in the active code page. Decoding everything as ANSI would break real UTF-8 input, and silently inserting replacement characters would change the name, so a title and a later lookup could stop matching.

The same fallback has to apply wherever text crosses into the wide API: class registration, window creation, and the class and title used to find another instance. The test registers a class, creates a window and posts to another instance, all using the latin1 string. It then reads the title back with GetWindowTextW. It checks that the first three characters are "Caf" and that the title is exactly four characters long, which shows that the fourth byte became one character and was not dropped or split. It also checks that the posted message arrives at that same window.